Program startup has no single step that prepares the process. Leftover marked work files in the data folder stay behind, the user state keeps whatever values it last had, and a runtime failure such as a division by zero has no default answer. I want one startup call that removes stale marked files, tolerates a leftover marked temp folder that still has contents without asking the user anything, resets the user to the defaults (user "USER", empty password, level 1, empty temp), and installs a failure handler that quietly yields zero for a zero division.

The process code already knows where the temp folder is: tempFolder reads TEMP, then TMPDIR, then falls back to /tmp. Cleaning up marked files, resetting the access() record and installing a failure handler are probably each possible on their own today, or partly missing. Nothing ties them together, so whatever starts the program has to remember the order itself. I want one initProcess routine that does the cleanup first, then sets the access fields to their defaults, then installs the handler, so startup behaves the same everywhere.

Cleanup has a trap. A marked file in the current directory, such as kMark plus "42.NTX", should simply go. A marked folder under the temp path named after a user, with nested contents, must not be deleted recursively and must not raise a prompt. It is left in place without a word, because startup cannot ask questions before anyone is logged in. The reset has to overwrite earlier values, not only fill empty ones. That means ACS_USER becomes "USER" even if it was "ROSSI", and ACS_LEVEL goes from 5 to 1. ACS_PASSWD and ACS_TEMP become empty. The handler should answer a gen::kZeroDivision failure with a numeric zero and show nothing.

The test points TEMP at a scratch folder and changes into a scratch data folder. It plants a marked file, plus a marked user folder containing a sub/keep.txt file. It sets non-default access values and then calls initProcess. It checks that the file is gone and the folder's contents survive. It checks every access field. Under a ScriptedPrompt it raises a zero-division Failure, expecting num() of 0 and no prompt shown. Afterwards it clears the handler, restores the working directory and restores or unsets TEMP, so other tests are not affected. This needs the access, failure and prompt headers plus cstdlib.